The contribution helpers compute in floating point, and some results are off by a cent. This happens when the exact value lands on a half cent: 4510 at 6.5 % over 200 is 146.575 and should come out as 146.58. Rates stored as Single inputs also drift, so 13.7 is read as 13.69999981. The same weakness affects the half-truncated amount and the voluntary health and care insurance subsidies. I want these results computed on the exact decimal values the inputs stand for, so they match the statutory arithmetic to the cent. Existing callers that pass doubles must keep working.

Today `Contribution` takes doubles and passes `std::min(base, ceiling) * rate / 200` to `roundHalfUpCent`. `HalfTruncated` returns `std::floor(min * rate) / 200` through `Money::fromDouble`. `VoluntaryKv` reads the ceiling and the rates through `cur(...)`. It takes the half contribution `h` as a double and forms the rounded-up full amount as `floor(2*h + 0.99)`. Each of these steps loses exactness. A binary product such as 4510 · 6.5 / 200 can fall just below 146.575, and then half-up rounding gives the lower cent. A float rate widened to double carries its binary error into the product. The `floor` in `HalfTruncated` can also drop a whole unit when the product is a hair under an integer.

The shared header now offers a `Rate` type with four decimals, 128-bit `exact::Wide` products, `floorDiv`, and a Money/Rate overload of `roundHalfUpCent`. So I add Money/Rate overloads of `Contribution` and `HalfTruncated` that do the arithmetic on integer counts. The double signatures stay as thin wrappers that convert with `fromDouble`, so callers elsewhere compile unchanged and still get exact results. I could add an epsilon to the floating expressions instead, but that only moves the boundary where the error appears. For `HalfTruncated`, I multiply the units of the limited base by the rate units. I floor-divide by `kProductScale` to get Int(x) in whole units, clamp that to what Money can hold, and scale by `kScale / 200`, which gives exact half-cent steps. `floorDiv` keeps Int semantics for negative products as well, where plain division would truncate toward zero.

In `VoluntaryKv` the ceiling becomes Money, and `KvRate` and `PvRate` go through `Rate::fromSingle`, so 13.7f counts as 13.7. The employer care rate comes from `careRateEmployer` as a double and goes through `Rate::fromDouble`. The rounded-up full amount becomes `floorDiv(2 * cents + 99, 100)` on the half's cents. The voluntary care contribution doubles the Money value before converting to float. The float outputs and the switch on `scheme` stay as they are.

Tests should pin down several cases. The 4510 / 6.5 case must give 146.58. A Single rate such as 13.7 must be taken as its decimal value. `HalfTruncated` should be checked where the product is exactly a whole number and with a negative base. Very large inputs should saturate. `VoluntaryKv` should be checked where 2·h is already a whole amount, so the full amount is not bumped up, and where it is not, so it rounds up to the next whole unit.